The journal writer's tests spread one promise across three separate tests: a refused plan, a plan without a folder, and a writer dropped before commit should each leave no run and no temporary in the runs directory. The tests differ only in setup, and they reach the writer through different routes. One goes through a helper and two drive the writer by hand. I want these cases gathered into a single table-driven test that drives the writer the same way every time. Then the shared promise is stated once, and a new failure case becomes one more row.

Right now there are three tests. writerRefusesNamesThatCannotBeRenamed feeds one plan through writePlans. The plan has a good rename followed by a bad one, such as a relative folder, a slash, an empty name, "..", an embedded NUL, or identical names. The test expects an empty result and errno EINVAL. writerRefusesPlansWithoutAFolder opens a JournalWriter, optionally adds an entry before any folder, and expects commit to return EINVAL. abandonedWriterLeavesNothing uses a different begin overload, one that takes a folder and id, adds one entry and lets the writer go out of scope. All three end with the same assertion: testutil::entries on fs::runsDirectory(state_) is empty.

That final assertion is the real claim, and it appears three times with three different ways of reaching the writer. I want one test, writerLeavesNothingOfAFailedPlan, that always does the same things. It calls begin(state_, false) and optionally adds a rename first. It replays a list of plans through addFolder and add. Then it either commits and expects EINVAL, or just lets the writer be destroyed. Each row says which plans to feed, whether an entry comes before any folder, and whether to commit.

I could keep writePlans for the bad-name rows and only merge the two hand-driven tests. But then the bad-name rows would check the helper's errno and result rather than what commit itself returns. Driving the writer directly means every row tests the same call sequence, and the EINVAL comes straight from commit. The abandoned case also stops needing its own begin overload. It becomes the "dropped before its commit" row, built from samplePlans() with commit false. That way a perfectly valid set of plans is what gets dropped, which is the stronger case.

A few edge cases matter here. In each bad-name row the valid "fine" to "cats_fine" rename is added before the bad entry. So the refusal has to throw away a rename that was already accepted, not merely reject the first input. The NUL row needs a std::string built with an explicit length of 3, otherwise the NUL silently truncates the name. The "no folder, no entry" and "an entry before any folder" rows both pass an empty plan list. The entryFirst flag alone decides whether a rename goes in with no folder. For the dropped row, the runs directory is not checked until after the scope closes, because cleanup has to happen in the writer's destructor.

Plans becomes a QTest column type, so it has to be registered as a metatype for QFETCH to work. That probably needs a look if it isn't already declared. The test also iterates JournalPlan's folder, folderId and entries fields, and fs::JournalEntry's oldName, newName and fileId. I should confirm those names match the structs the plan() helper builds. The abandoned test was the only user of the begin overload that takes a folder in this group. Whether other tests still use it is worth checking, though nothing here forces a change to it.

The combined test should pin down two things. For every refused shape, commit returns EINVAL. For every row, including the one that never commits, the runs directory is empty afterwards, with neither a finished run nor a temporary file left. The row names keep the old descriptions, so a failure still points at the specific case that broke.